When the default sound sink accepts a connection but never opens a stream, `reelo-cli play` should not hang or crash. It should print "Нет устройства для вывода звука: звуковой сервер не открыл поток за 3 секунды" and exit with status 2. A thread left stuck inside Qt's audio open must not bring the process down when it exits.

The SoundServer test OpeningNeverHoldsTheWindow already has a "refuser" sink that never opens a stream. It checks that the GUI reports "звуковой сервер не открыл поток за 3 секунды" and that the window's longest gap stays within kLongestGap. The command-line player is not exercised against that sink. The CLI probably goes through the same timed open. That leaves a worker thread blocked in Qt's open, and it is still alive when main returns. Tearing down static or Qt state under that thread can crash or hang the program instead of giving a clean exit status. The CLI code probably needs to leave that thread in a way that lets exit proceed and to map the failure to status 2. I still need to check how it currently exits.

For the test, I make refuser the default sink with pactl set-default-sink and run reelo-cli play on two.tap with stdin read from /dev/null. I expect exit code 2 within a 30-second wait, and stderr must contain the full "Нет устройства для вывода звука: …" message. Afterwards I restore kSinkName as the default, so the later steps (unloading the module) run as before.